Campaign send jobs that get queued are never carried out. The background queue worker has no handler for the campaign-send job kind, so campaigns sit in the queue unsent. The worker should pick these jobs up and run the actual campaign send.

Today start_worker builds a job handler registry and wires up notification hooks, including the campaign-failed notification and deliver_campaign_notifications. It then hands the registry to spawn_queue_worker. Nothing is registered under the campaign-send job kind in this function, so jobs of that kind probably find no handler when the worker dequeues them. The sending logic belongs in the campaigns sending module. I'll expose a run_campaign_send_job entry point there, taking the app state, the job id and the raw payload JSON, and register a small lambda through registry->set_handler keyed on job_vocabulary::kCampaignSend. That keeps the worker startup as thin wiring and leaves payload parsing in the send code.

The lambda returns whatever result the runner returns, so failures feed into the worker's usual failure path. I still need to check how that path interacts with the campaign-failed notification hook. A test should enqueue a campaign-send job, start the worker, and check that the runner is called with the right job id and payload. A second test should check that a malformed payload produces an error result and does not crash the worker.